The receiver thread spins on the line today. Each cycle takes portLock, reads at most one frame, then pauses a fixed interval. Input waits behind that pause, and senders contend with the receiver for the lock. It should instead sleep until input or shut-down arrives without holding the port. Then it should drain every waiting frame and still let waiting senders get the port promptly.

Right now UnsolThread runs RunCycle in a loop. RunCycle takes portLock, calls ReceiveFrame once, classifies and handles the frame under the lock, and returns. The thread then pauses receiverCycleMs before it looks again. So a burst of frames is handled one per pause, and the receiver grabs portLock every cycle even on a quiet line. That competes with transactions, the poll, and downloads that need the lock to send.

I'll split the cycle. First, wait for input outside the lock, beside the shutdown event, with a bounded quiet wait (a new receiverQuietWaitMs timing). A port close also has to end that wait. Second, drain all arrived frames, taking portLock once per frame. Between frames the receiver yields to threads counted in portLockWanted, within a short bound. That means the other lock takers have to move to a guard that counts them. receiverCycleMs now applies only while there is no line, and a held line feed counts as input already there. Tests should pin down three things: a burst drains without pauses, shutdown wakes the wait at once, and a sender waiting on portLock gets in between two received frames.